The offline processing tool reports only wall-clock time when it finishes. That number is skewed by machine load, scheduling and I/O, so it cannot reliably show how expensive the plugin's processing actually is. Please also report the CPU time spent processing, next to the existing elapsed time.

Right now main takes a steady_clock timestamp before the block loop and, after the loop, prints the audio duration, audio.getNumSamples() / sampleRate, along with the wall-clock seconds. When the machine is busy, or the process is descheduled, that figure grows even though the plugin does the same amount of work. I want a processor-time figure next to it. std::clock from <ctime> is portable, needs no platform-specific calls, and fits a simple command-line tool. I sample it at the same point as started, and read it right after the loop and before releaseResources, so setup, teardown and writing the output file stay out of both measurements.

The difference of the two clock values, divided by CLOCKS_PER_SEC as a double, gives seconds. Two caveats. On some platforms std::clock approximates wall time instead of process CPU time. If the processor spawns threads, it probably sums their time across threads, so the figure can exceed elapsed time. The output keeps its existing text and appends the processor time in parentheses, so anything that parses the start of the line should still work. A test should check that the printed line contains both numbers.